The controller input can turn the stick into a world direction relative to the camera, but nothing turns the stick into a heading on the pitch. The header still carries a note that this has to wait for the pitch frame. Steering a player needs that angle, and it has to come out right however the pitch is laid in the world, not only in the default frame. The wanted result is a heading in radians in (-pi, pi], with tests that pin down the values and the direction for both a default and a rotated pitch.

ControllerInput keeps a stick as x and y. ToCameraSpace rotates that pair by the camera heading into world x and z. Nothing maps the pair onto the pitch, because the pitch frame was not available earlier. That frame is now reachable through PitchFrame in the pitch coordinates header. So I add GetStickHeading, a const method. It reads PitchToWorld, takes x along column 0 and y along column 2, and gives the sum to PitchAngle::FromDirection, then returns its angle. Going through PitchAngle keeps one convention for how angles are measured on the pitch, instead of a second atan2 with its own sign choices. The header comment replaces the old "not here yet" note and states the range and the axes used.

The test is a plain TEST in the input test file, since it needs no engine. Each case has an expected heading: up is 0, right is +pi/2, left is -pi/2, down is pi, and it checks the diagonals and a short stick, to show that magnitude does not matter. It also round-trips the result. PitchAngle(heading).ToDirection() must match the normalized a*x + c*y, where a and c come from GetDirection(kAlong) and GetDirection(kAcross). The loop runs the cases once in the starting frame, then again after SetAxes puts the pitch along z with the other axis along -x. The expected headings are the same in both passes, which shows the heading follows the pitch and not the world. PitchFrame::Reset runs at the end so the frame change does not leak into later tests. Straight down should give pi and not -pi, so the tolerance there matters. A zero stick is left out, because its heading has no meaning.